Every record window carries its own copy of the field-entry machinery. That covers the record frame, the parish family form and the ministry member form. Each one separately works out which entry control an event belongs to, when a focus change really counts as entering or leaving a field, how keys and steps move between fields, and which controls may take the focus. The copies have already begun to drift apart. Fixing a focus or key rule in one window leaves the others behaving differently. I want these windows to share one field-entry behaviour, so that focus, keys, double-clicks and lookup-before-leaving work the same way everywhere. Each window should keep its own field-specific rules.

Right now the record frame's EntryEvent dispatches everything itself. After the pick lists have had their chance, it maps the watched object to its control through EntryControlOf, which sends the remarks viewport to the remarks box. It then looks up the EntryControl in m_traits.entry and switches on the event type. FocusIn and FocusOut only count when ui::LeavesField agrees, so focus coming back from a dialog is not an entry. KeyPress goes to EntryKey. A double-click calls DoubleClickAction while editing, except on check and option controls. Helpers such as PlainKey, CanTakeFocus, OptionAllows and RunStep live beside this code, and m_focusedEntry remembers whose rules ran last. The other forms each keep a parallel version: BoxEvent, BoxKey, BoxGotFocus and RunStep in the ministry form, FieldEvent in the parish form.

I will move this generic part into a shared runner that lives in shared/EntryRunner.h and is driven through a host interface. RecordFrame privately inherits EntryHost, next to PickListHost, and owns a std::unique_ptr<EntryRunner> in place of m_focusedEntry. It answers the runner's questions through overrides: EntryMode, FieldEntered, FieldLeft (which now gets a checked flag), FieldHelp with a HelpAsked argument, and LookupFirst. The other forms implement their own extras too: FieldValueTaken, FieldOwnKey, ShowPageOf and AcceptRecord. I prefer a host interface to a common base class because these windows already inherit ModuleWindow and RecordWindow, and the pick lists already use this host pattern.

For the record frame, EntryEvent shrinks to the pick-list check followed by m_entry->Event, and only when m_traits.entry is present. ReadyEntry gives the runner its tables through SetTables. The runner has to be constructed before ReadyEntry runs, and I still need to check where that happens. Several behaviours must survive the move: the remarks viewport mapping, the LeavesField filter, swallowing FocusIn when the rules move focus onward, and letting double-clicks on check and option controls through. The shown-record case, where focus goes on to Add, now has to come from EntryMode, and that needs a careful look.

Tests should pin down several things. Tab and Down steps should move between the same fields as before. Leaving a field with an invalid date should keep the focus there. Focus returning from a message box should not re-run the entry rules. In view mode, focus should pass to Add. A wedding's time or church field should not take focus until its option is chosen.